When the service simulator starts with local listening, it creates the pipe directory and any missing parent folders (mkdir -p). Stop removes the socket file but leaves those folders on disk, and so does a failed Start. A test or demo run therefore leaves empty directories behind, often under a temporary or runtime path. Callers who want a clean run should be able to ask the simulator to remove, on Stop or on a failed Start, the folders it created itself. Folders that already existed, or that now hold other files, must stay.

Today MakeDirectories walks the path one component at a time and calls mkdir on each prefix. It treats EEXIST as success and throws on any other error, but it does not record which folders it actually created. Stop closes the listeners, removes the socket file when ownsSocketFile_ is set and closes wakeFd_. The catch block in Start does the same cleanup before rethrowing. Neither can undo the folders, because nothing says which ones are new.

I'll have MakeDirectories take an output vector and push each path whose mkdir returned 0. Since the walk goes outward to inward, the list comes out outermost first. The list lives in a new member, madeDirectories_. A helper, RemoveMadeDirectories, walks the list in reverse so that children go before parents, and calls rmdir on each. rmdir fails on a folder that is not empty, which is exactly the rule I want: a folder someone else has put files into stays, and the error is ignored. I call the helper at the end of Stop and in Start's failure path, after the socket file is unlinked, so the innermost folder is already empty. The behaviour is opt-in through a new removeMadeFolders option that defaults to false, and the header comment for Stop should mention it. Even with the option off, the helper must clear the list, so that a later Start does not act on stale entries.

A test should start with a pipeDir that has two missing levels under a temporary root, stop, and check that both levels are gone while the root remains. It should then repeat with an extra file dropped in the inner folder and check that the folder stays. A third check should confirm that with the option off, the folders remain.